The HDR post step turns the whole sharpened frame into padded float planes before it starts, one copy the size of the image plus margins. That buffer is kept per thread between runs, so at large resolutions it holds tens of megabytes for each thread that runs the step. I want the step to need only a small working set, a few rows around the row being written, while its output stays exactly the same for every image size and thread count.

Today `PadPlanes` fills one scratch buffer in the `kPaddedPlanes` slot. It holds every row of all three channels as floats in 0..1, widened by `pad` edge texels on each side, with `padRows` copies of the edge rows above and below. It is filled across threads in one pass, then `Hdr` reads it by row. But each output row only reads rows up to `reach` above and below it, so almost all of that memory is idle at any moment. It also costs a full conversion pass before any real work starts.

My plan is to replace it with a rolling window, `PaddedRows`, that holds 2 * reach + 1 rows. A row is converted and padded the first time it is asked for. Its slot is y modulo the count, fixed up so negative y lands in range, and `held` records which row each slot holds. Rows past the top and bottom come from `ClampIndex`, as the old `padRows` copies did. I start `held` at -1 - reach because the lowest row any request can ask for is -reach. Any set of rows within one window of 2 * reach + 1 maps to distinct slots, so `Hdr` may read j - d and j + d in any order. `Row` now writes, so it can't be const, and each band in `ForRowBands` builds its own instance. Rows near band edges get converted twice, which is cheap next to the work saved.

The kPaddedPlanes slot goes away, so any other caller of `PadPlanes` still needs a look. A returned pointer stays valid only until its slot is reused, so callers must not keep one across rows. A test should check that the output matches the old planes for several thread counts, for images shorter than reach, and for one-row bands.